The channel list export (export-channels) gives the wrong receive frequency for EXP memories. Every EXP row shows its plan entry's receive frequency, even when the memory is not set to duplex and so receives on its transmit frequency. A blank EXP memory, for example, comes out with 160.600 received and 156.000 sent. The editor's own channel list shows these memories differently.

The RX(MHz) column should show the frequency the radio actually receives on for each EXP memory, matching the editor. Plan-bank rows stay as they are. The exported list is used as a reference, so it must agree with the editor.

Today `ChannelRow` fills both frequency columns straight from the `PlanEntry`, printing `e.RxFreq` and `e.TxFreq`. For the USA, International and Canada banks that is right, because a plan channel's receive frequency is its own. An EXP memory is different: its `Duplex` flag decides whether it receives on the plan's duplex frequency or on the transmit frequency. `ChannelRow` ignores that flag when it picks the column, so simplex EXP memories report a receive frequency they never use.

`ChannelRow` is shared and cannot tell a bank row from an EXP row, so I'll have it take the receive frequency as a parameter and let each caller choose. The bank loop passes `e->RxFreq`. The EXP loop passes `e->RxFreq` when `c.Duplex` is set and `e->TxFreq` otherwise. I prefer this to copying and changing the `PlanEntry`, or to giving `ChannelRow` a bank-kind flag, because the rule stays next to the loop it belongs to. A short comment will tie it to the editor's list. `Frequency()` still prints nothing for a value of zero or below. The WX rows go through their own path, which I still need to check, but I expect their output not to change.

The old CLI test hardcoded `EXP,20,No,160.600,156.000`, which is the bug itself, so the tests have to change. The detailed checks belong in a unit test of `ChannelListCsv` built from a configuration I set up directly. That test covers the header and first USA row, a few USA, International and Canada rows, and a WX row with scan memory on. It also covers EXP 2 at position 16 as a simplex memory showing 156.800 on both sides, EXP 3 as the same memory with duplex on showing 161.400 received, and blank EXP 20 showing 156.000 on both sides. The line count stays 1+55+55+56+10+20. The CLI test then only needs to save a configuration with EXP 2 set the same way, run export-channels, and check the file equals `ChannelListCsv(c)`.